If the program is shut down while a message box from QtMsgService::show is open, the box can be destroyed together with its parent window while its loop is still running. Then the stack-allocated box is destroyed a second time when show returns, which can crash on exit. Shutting down during a dialog should end cleanly, and show should report the same answer as a box closed without pressing a button.

Right now show builds the QMessageBox on the stack with the parent window as its Qt parent. It runs exec, then reads clickedButton. If shutdown deletes the parent while exec is still spinning, Qt's parent-child cleanup deletes the box as well. The stack object is then destroyed again at scope exit, and clickedButton is read from a dead object. The on_open hook has the same risk: it captures a reference to the box, although its timer is tied to the box and is probably cancelled along with it. I can't keep the box off the parent, because it needs the parent for placement and modality. So I put the box on the heap and watch it with a QPointer, which becomes null when Qt deletes the box.

After exec, a null pointer means the box is already gone, and I return box_answer(QMessageBox::NoButton, style), the same path as a box closed with no button. Otherwise I read the answer first and then delete the box myself. The hook lambda captures the QPointer by value and checks it before calling. A test should delete the parent from inside the running box, for example through on_open. It should check that show returns the no-button answer without a double free, and that the normal answers stay unchanged.